When the message file is written over an existing one, a run that fails partway can leave it damaged or gone. A failed or interrupted run should leave any existing file of that name exactly as it was, and only a complete new file should take its place. This should work the same way as the other tools' outputs, which are moving to this behaviour too.

`writeMessageFile` takes the name after the option's two-character prefix and builds a `MsgFileOutput` from it. It asks that object whether the name is `replaceable()` and, if not, reports "already exists and could not be overwritten" and points the user at file attributes. The other tools now write their output beside the target and rename it over the target once it is complete. I want the message file to use the same shared `platform::FileReplacement` rather than its own output class. Then a failure leaves the old file in place, and the rename and link handling live in one place.

The up-front check has to match that approach. The question is no longer whether the file itself can be opened for writing. It is whether a new file can be created next to it and renamed over it. So a local `replaceable()` takes `out.target()`, which is probably the resolved target rather than the name as given. If `lstat` fails, nothing is there yet, and that is fine. A directory of that name is refused. An existing file is accepted only if its directory allows writing and searching (`W_OK | X_OK` via `access` on `platform::directoryOf`).

The error text stays the same. I still need to check the rest of the function: it must create, finish or discard the replacement rather than write in place.

Tests should cover three cases. A failed write leaves the old file's content intact. A directory with the target name gives the existing error. An existing file in a directory the user cannot change is refused before anything is written.